The judging tests for the expressing rules cover small numbers, letters, decimals and empty entries. They never try an entry larger than any whole number the program can hold. Such an answer, for example a 5 followed by many zeros or a long negative run of nines, must be judged simply wrong. It must not be mistaken for a non-number, and it must not overflow into a false "correct".

The judging_data table feeds rows to judging(). Each row gives a drill row, two range numbers, the pupil's text and the expected verdict: C, W, N or E. Row 8 already shows that "2.5" rounds to 2 and counts as correct, and that a letter gets N. Nothing pins what happens when the digits exceed an int or a 64-bit integer. A conversion there could fail and report "not a number", or it could wrap around to some value that happens to fall in range. Either would tell the pupil the wrong thing.

I'll add rows rather than a separate test, so the existing judging() exercises them. I'll use a 5 followed by 77 zeros against rows 5, 6 and 8 with the bounds 2 and 14. I'll also use a minus sign followed by 20 nines on row 8, to cover the negative side. Every one of them expects W. The row names need unique strings, so I'll build them with arg() and pass them through qPrintable. If the judge currently parses through a narrow integer, it probably needs a look so that it saturates or compares the digits as text.